Multi-file search keeps each matching file's text as UTF-8 until it is needed. Building each result copies the whole file's bytes once more, even when the read buffer could be handed over. For large searches this wastes memory and time. Results should hold the file text without that extra copy.

Right now `setUTF8Text` takes a `std::string`. In `searchEntry`, the caller builds that string from `*data`, so every matched file is copied into a fresh allocation. `text()` later converts `m_utf8Text` to UTF-16 and then clears it. The worker already owns a read buffer, so I want the node to be able to take ownership of that buffer directly. A `std::string` cannot adopt an existing allocation. Instead I'm storing a `std::unique_ptr<char[]>` plus an explicit `m_utf8Length`, since the buffer's capacity can exceed the file's length. `text()` converts through a `std::string_view` bounded by that length. `setText` and `text()` both call `reset()` on the pointer.

Handing over the buffer only makes sense when it isn't hugely oversized. In `searchEntry`, I copy into an exact-size allocation when `worker.capacity > 2 * length + 65536`. Otherwise I move `worker.buffer` into the node and set `worker.capacity` to 0, so the worker reallocates for the next file. The header and any other callers of `setUTF8Text` still need updating. Tests should check that the decoded text matches the file's bytes exactly, both in the copy branch and in the handover branch. They should also check that an empty file yields empty text, and that the worker's next read after a handover still works.